Switching pages on the main form should keep the menus and the firm's people list in step with the page on screen. The money menu and its accounts item belong only to the money page. The firm's people list belongs only to the firms page, and only while its popup item is ticked. Leaving the firms page should close the people list but keep the tick, so that coming back reopens it. Otherwise the user has to tick the item again, or the list stays open on pages where it is not shown.

Right now the only code that opens or closes `QPers_Firm` is `mpFirmPersonClick`. It flips the `mpFirmPerson` tick, sets the query active to match the tick inside `ReportFailure`, applies pending layouts, shows `DBGPers_Firm` only if the query actually became active, and then calls `PgChange(Pg)`. Because the query state is tied to the tick, the page-switching code has no way to close the people list without also clearing the user's choice. Clearing the tick when leaving the firms page would lose the setting, so that is not an option. I want to split the body after the toggle into a helper that takes an explicit open flag. The click handler then passes the new tick state. Page switching passes false when leaving the firms page and the current tick when returning to it. The money menu and `mAccounts` visibility also need to follow the active page, probably in the same place.

One thing to check: the helper ends by calling `PgChange(Pg)`. If the page-change path calls the helper, that could loop, so I need to look at `PgChange` before wiring it in. The grid's visibility follows whether the query really opened, so a failed open keeps the grid hidden. The test should cover these cases. The money menu and accounts item are hidden on page 1 and shown on page 0. Ticking on page 2 opens the query and grid. Visiting page 3 closes the query but keeps the tick and hides the money menu. Returning to page 2 reopens the query and grid. Unticking closes both. After unticking, a round trip through page 1 leaves the item unticked and the query closed.